When a folder is packed into an archive, layered images whose pixel data is stored raw should be compressed, while every other image is stored as is. Today the archive writer cannot tell raw layered images apart, so archives are larger than they need to be.

TRimeFrameList::IsRawLayeredImage already recognises a layered image of version 103 or later whose pixels are stored raw. TVrFileCollection exposes SetImageCompressedQuery for deciding per image. The archive code sits in the data layer, and I would rather it not depend on the image decoder. So I am adding a static InstallArchiveQuery on TRimeFrameList that registers a lambda there. The lambda answers "already compressed" with the negation of IsRawLayeredImage. The check takes a mutable TStream and reads from it, but the lambda receives a const TMemoryStream. So I copy the bytes into a fresh stream and rewind it to 0 before checking.

PackFolder has to call InstallArchiveQuery before it builds its TVrFileCollection. The query is probably global state, which is worth a look. A test should pack three images: a raw one at version 106, a zlib one at 106, and a raw one at version 102. Only the raw 106 image should come out unstored. The old one stays stored because its header predates the storage flag.